The test helper that builds room exports without the server still produces the old export shape. A run's commitment is written after run_start and already carries the client seed, so nothing shows that the client seed came after the commitment. A secret line rolls on the run's own dice and is hashed with nothing unguessable in it. The server and verifier are moving to export version 2, so the helper has to build exports the way the new server does, or the verifier tests cannot check the new rules, including the "not protected" verdict for bots.

Today the builder takes the seeds from the caller. StartRun gets a server seed and a client seed, and after run_start it adds one seed_commit event that holds the run id, the commitment and the client seed. Rotate does the same with a fresh pair. A secret line is an ordinary line event with secret set, and RevealLine copies its line and output into a reveal. That is the version 1 picture: the commitment and the client seed arrive together, so a verifier cannot tell whether the server knew the client seed before it committed. Secret lines are hashed with nothing the players cannot guess. The run_start event also says little about the run.

The server now keeps a next seed for every member. That seed is committed with no client seed when the member joins, and again each time the previous one is taken. The member's page answers each commitment with a fresh client seed. I want the builder to follow that flow, so a Member record holds whether the member answers and the pending Next: server seed, commit seq, client seed and client seq. CommitNext commits the next seed and, for a member that answers, sends the client seed "<member> k". Join calls it. ClientSeed stays public so a test can play a bot that sends its client seed late, or sends the same one every time. A bot made with answers false sends nothing. To keep the seeds in tests easy to name, the n-th committed seed is every byte n. Take turns the next seed into an ExportSeed on the run, recording its commit_seq and client_seq. StartRun, Rotate and secret lines all use Take and then commit a new next seed. StartRun keeps an optional rolled_with so the cheating-server case is still possible.

Secret lines are the delicate part. A secret line rolls on a seed that belongs to that line alone. After the line, the run's stream has to carry on as if the line never happened. So I copy the KeyedRandom, rekey it to the line's own seed, feed the line, and then copy the saved state back. The line event is sealed: it gets a salt, deterministic from the seq so tests stay reproducible, and a SealedDigest over the salt, the line, the output and whether the output was cut. A one-line seed's server seed goes into the GM's export right away, because the line has already rolled. RevealLine copies the secret event under a new seq and kind, clears the seal, and reveals the matching one-line seed. Reveal(run) has to skip one-line seeds so it reaches the run's current seed.

Every line and run_start event now names its run and the commitment and client seed it rolled on, and run_start also carries its time and a files digest. KeyingSeed picks a one-line seed that starts at that line if there is one. Otherwise it takes the last ordinary seed with from_line at or below the line. Seed reveals repeat the commitment.

Server seeds are now stored per run id in a map instead of a vector per run index, because Take is handed the run before it is added to the export's runs. Events without a member must not create an empty entry in names_. I also store key_ by value so a builder can outlive the key it was given, and make Finish const.

The verifier tests have to move with this. The seqs shift: join at 1, its commit and client seed at 2 and 3, run_start at 4, the next commit at 5 and 6, then the lines. The summary needs "not protected". Tests should pin down that a bot which never answers, or repeats its client seed, gets a run that is not protected even though the dice replay. They should also show that a late fresh client seed sent before the take protects the run, that a revealed secret line verifies against its seal, and that the run's dice around a secret line do not change.